The log window shows a progress bar while a conversion runs, but a merge or transformation of songs shows no progress at all, so a long merge looks stalled. It should report how far the merge has come, just as a conversion does.

Today Job::progress returns the conversion's progress when a conversion is running and -1 otherwise, so a merge always reports "none runs". MergeState tracks the event count, widths and events, but holds nothing the log window's repaint could turn into a fraction. The merge reads its inputs twice: once to count, then again while it writes sections in plan order. So I measure progress by how far the input streams are read. The counting pass fills the first fifth, measured against the summed file lengths of the first song and, when merging, the second. The writing pass fills the rest, measured by the input bytes of finished sections plus the position within the section being written.

To support this I add fields to MergeState, namely input_bytes, the writing flag, section byte totals and section_writing, plus a merge_progress function that Job::progress falls back to. This gives a steady measure without hooks inside write_section. Edge cases include a negative file length, which I clamp to zero. Zero totals must not cause a division by zero. A stream position outside the section also needs clamping. Before the merge starts, or when only generators are listed, progress should be -1. Tests should pin down that the value never decreases, stays in 0..1, and reaches 0.2 when the counting pass ends.